When the crawl gives up on its parallel transfers (the window is closed, the caller interrupts, the crawl goes off plan, or it ends), the transfers are flagged and woken but a fetch already in progress keeps going until its connection finishes or times out. Closing the window or stopping a crawl can therefore hang on a slow server. Cancelling should end every transfer at once, including fetches mid-download, so that the window can now run the parallel page source directly and still close promptly.

Today four places in ParallelPageSource cancel the transfers: end_crawl, pass_on_interrupt, await_entry when the host window has gone, and fetch_page when the crawl leaves its plan. Each one stores cancel_ and notifies arrived_ and queued_cv_. That wakes any transfer that is waiting on a condition variable. It does nothing for a transfer that is inside PageFetcher::fetch_page on a live socket. That fetch sees the interrupt flag only at whatever points it checks it, so end_crawl's join, and with it the window's close, waits on the network.

PageFetcher now offers cut_connection, which can be called from any thread and shuts the current connection down. Its comment says to set the interrupt flag first so that no later fetch goes on. I'll gather the four copies into one cancel_transfers that does things in that order: store cancel_, notify both condition variables, then cut every fetcher's connection. To reach the fetchers, each transfer_loop registers its stack-local PageFetcher in a new fetchers_ vector and erases it before returning. I could give the source ownership of the fetchers instead, but keeping them local to the thread that uses them keeps their lifetime simple. The registry just has to stay correct under mutex_.

The locking needs care. The push_back happens right after the transfer takes the lock. The erase has to happen with the lock still held, which I think is true because the unique_lock is still in scope at the end of the loop, but I need to check that every exit path from the loop keeps it held. cancel_transfers also requires mutex_, and the header will say so. That means each fetcher pointer is valid while it is being cut. pass_on_interrupt already needs the lock, and I should confirm that all of its callers hold it. In end_crawl the call sits inside the existing lock_guard, so the notifications and the cutting now run under the lock rather than after it. That is fine, because the join still happens after the lock is released. A fetcher whose transfer has not yet reached fetch_page just has nothing to cut, and because cancel_ is set first, it won't start a new fetch afterwards.

Tests should cover these cases: a stalled server while the window closes, and an interrupt during a slow body. In both, the crawl must return promptly instead of waiting out the transfer timeout, and after the crawl fetchers_ should be empty.